The within-budget estimator walks whatever orders the order source hands it, so an ordering rarer than the budget can reach (pathfinder at 10^5 calls: F22 before F97, probability 0.00073) is usually never walked. Its share of the estimate is then missing, and nothing in the spread reveals the gap. Today the only remedy is to fall back to the surrogate-alone error for any node in a pair walked one way only. That is coarse and still misses the bias. Rare orderings should be walked often enough to count, the estimate should stay unbiased, and the reported error should cover orderings that are never reached.

At present, plan_orders calls source.draw for every order, and Folds assigns order r to a fold by r % count, or by stream when the source runs Gibbs chains, because a chain's orders depend on each other. In combine, the code starts from the candidate pairs, drops each pair that some walked order reverses, and keeps the rest as unwalked. Any node touching an unwalked pair has its error raised to what the surrogate alone would claim. That catches some failures, but it does not correct the estimate. An ordering expected only a few times among the walked orders is simply absent in many runs, and the estimate is biased by exactly its share.

My plan is to draw a large pool of orders first and walk orders drawn from that pool rather than from the source directly. The pool is sized at kPoolOrdersPerWalk orders per expected walk, capped by kWithinPoolBytes and kFreeOrderWork. Pairs that are rare at the walk's scale get their orders drawn more often, up to kMaxRareShare of the draws, so each rare pair comes up about kRareWalks times. Each draw carries a weight of 1/(N pi), so weighting gives back the pool mean. I prefer this to simply walking more orders because the budget caps the walks, while free orders are cheap. It also beats keeping the surrogate-alone floor, which inflates errors without fixing the bias. A useful side effect is that draws from the pool are independent given the pool, so the fold count no longer depends on streams and the stream-based fold rule can go.

Duplicates create a new hazard. The same pool order can be drawn twice, and if its copies land in different folds, the cross-fit leaks. So the fold now comes from the pool index (index % count) and is stored per walked order. Rare orders also distort fits. By a case noted in a comment, on andes at 10^4 calls one order drawn three times made every order's residuals ten times larger. To prevent that, coalitions met only by rare draws are left out of every surrogate fold fit, tracked through a per-coalition common flag. Rare orders are also excluded from training the precedence controls.

Weighting the residuals needs care. Multiplying the whole residual by w carries the constant part that the surrogate misses into the spread whenever the weights differ. So I take a ratio estimate instead. Per fold, I compute the weighted mean of the residuals, and each order's row becomes the fold's base plus that mean plus w·count/weight_sum times the order's deviation from it. The rows then average to the estimate, and their spread gives the error. Because the fold-disagreement check later still needs the per-fold counts, I compute them once up front.

Two new error terms cover the pool itself. The first is the pool's own sampling error: the weighted residual variance per fold, weighted by share and divided by the pool size, or by the pool size over kChainPoolDependence for chains. The second bounds the effect of orderings the pool never held. For each pair the pool never reverses, I take the probability of the other order from source.first_before where exact_pair allows it, and otherwise use about 1/N. That probability is combined as a root sum of squares and scaled by the range of each node's residuals. A node that never gets a range (low still above high) should count as zero range. The pool draws everything up front, so run must build it before planning, and the replaced unwalked bookkeeping can go.

The test should use a node beside a chain of 99, which comes first once in 100 orders. With 100 walks, it should be drawn first at a rate above kRareWalks/100. Its weighted frequency should come back to 0.01 within 0.0005. A 20000-order pool should leave no unreversed pairs, and a 20-order pool's unreversed pairs should all involve node 0.